Updating or deleting a closing-journal voucher records only the rows that run on from where the journal happens to stand, so rows of the same voucher number stored elsewhere can be missed in the change history, or in what 更新 and 削除 act on. Every row of the voucher should be covered. Also, pressing 更新 or 削除 with no voucher recalled silently does nothing; it should tell the user what to do.

Right now WriteChangeHistory copies the voucher on whose first row the closing journal stands. UpdateClosingVoucher then walks forward with MoveNext while 伝票番号 matches to split the rows into the ten shown and the rest. Both depend on the rows of one number standing together, in order, from the current position. If they don't, rows drop out of the history and out of the rewrite. I'll collect every row of the number once, as bookmarks from VoucherPlaces, and hand that same list to the history and to the delete or update. Both steps then act on the same rows. Form9 gets the same signature and the same use of VoucherPlaces. The shown/rest split becomes a cut of that list at kLines.

The guard that checks only List2.ListIndex() < 0 also needs recalled_.number to be non-empty. It should speak through the shared SayNoVoucherRecalled, naming 決算仕訳リスト here and 仕訳リスト in Form9, rather than return quietly. I'm also replacing the -1 sentinel in countedDataVersion_ with an optional that is set only when a totals pass ends. The surrounding code that compares against it still needs a look.

Tests should cover:
- a voucher whose rows are not contiguous: all of them reach the history, and all are deleted;
- an update of more than ten rows: the rows after the tenth are kept;
- both buttons with nothing recalled: they show the message and change nothing.